Turning a spooled print job into a PDF is slower and produces bigger files than it should. The same bitmap often appears on many pages, such as a letterhead or a logo, and it is probably embedded again each time it is drawn. Compressing the pixels is probably also where most of the time goes. The PDF must stay lossless and look exactly as the operator saw it: same page size, each bitmap centred at its own resolution, and the same error when the file cannot be written. It should just be written faster and smaller.

Today PdfDocument wraps a QPdfWriter and a QPainter. The constructor sets the title, the creator "RAVELTPRINT" and a resolution of kPdfResolution (1200). It also sets an exact millimetre page size from the header's tenths-of-a-millimetre width and length, with zero margins. AddPage begins the painter on the first page with LosslessImageRendering, or calls newPage on later pages. It then draws each SpoolDraw centred on the sheet at its natural size, treating a dpi of zero or less as 96. Finish ends the painter, removes any existing file at the target path and renames the partial file into place. The destructor removes the partial file.

The cost sits inside QPdfWriter. I can't tell it that a bitmap already on an earlier page is the same one, and it compresses every image serially on the painter's thread. Tuning the painter won't fix either problem. So I'll drop the painter and write the PDF myself. I'll keep a table of object offsets, a hash from the QImage cache key to an existing image object so each bitmap is written only once, and a list of page objects for the page tree. The pixel deflation can then run on worker threads. This also removes the QPainter and QPdfWriter dependency from this code.

In this file that means deleting the old PdfDocument bodies, the QPageLayout, QPageSize, QPainter and QPdfWriter includes, and kPdfResolution, which only the painter-based placement used. The new implementation will sit in its own source file. The header already declares the new members: title_, file_, pagePoints_, sheet_, offsets_, images_ and pageObjects_. It also declares helpers for writing objects and streams and a noreturn fail(). Copying is deleted because the class now owns a QFile. RenderSpoolToPdf stays here and keeps using the same public interface, so its callers shouldn't need changes. I still need to check them.

The edge cases carry over from the old code. A dpi of zero or less still falls back to 96. Centring uses the sheet's centre. The page size comes from the header in tenths of a millimetre, now converted to points. Bitmaps with an alpha channel (storedFormat keeps them as ARGB32) need a soft mask, and opaque RGB888 ones don't. The partial file must still be removed when the object is destroyed without Finish, and Finish must still replace an existing target. Every failure should produce the same "The print file %1 cannot be written." message through fail().

Tests should check several things. A document with one bitmap repeated across pages contains a single image object. The pixels decoded back from the PDF match the spooled image exactly, both with and without alpha. The MediaBox matches the header's page size, and Pages() and the page tree agree. A bitmap with and without stated dpi lands where the old centred placement put it. An unwritable path raises PrinterError and leaves no partial file behind.